Today the calendar can only be published by hand, from the publish command. People who keep a published calendar want the site refreshed every morning without opening the application. There should be a way to turn a daily morning publication on or off for the saved calendar, and to see whether it is on. When the computer has no systemd, the application should instead show the crontab line to add by hand, along with a note about how the job gets the password. It should also explain clearly when the calendar cannot be scheduled.

Right now `CommandesPublication` offers only `publier()`, which sends the window's calendar to its publishing address once, on demand. Nothing runs it on a schedule. I want two entry points. One is a query, `publieChaqueMatin`, that says whether the job for the window's saved calendar is installed. It is false when the calendar has no saved URL. The other is a toggle, `publierChaqueMatin(bool)`, that installs or removes the job and returns whether the job is now on, so the caller can set its check state from the result.

The scheduling work itself goes in a separate `TacheMatinale` helper: activate, deactivate, check status, detect systemd, and build a crontab line. The command class then only decides and reports through `BoiteMessage`. Turning the job off should not need a publishing address. I report a failed removal and then ask the real state again instead of assuming it is off. Turning it on needs a saved project path and a non-empty `publication` option, because the job runs the program against a file with no window, so an unsaved calendar makes no sense. When systemd is missing I do not write the crontab myself. I show the line built from `QCoreApplication::applicationFilePath()`, the calendar's `fuseau` and today's date, explain that the line uses this computer's time zone, and return false. A null calendar returns false at once.

A test should check that enabling with an empty URL or empty publishing address returns false. It should check that disabling returns whatever `estActive` reports afterwards. The header doc comments need the new declarations, and the window probably needs a checkable menu action wired to these.